Read-only and disabled text boxes that should look like a button face are coloured three different ways across the newsletter and transfer windows. The newsletter name box takes its grey from the form's own palette rather than the application's, so it can drift from the others. All such boxes should show the same face.

Right now Form_Newsletter::nameSchreibgeschuetzt copies the form's current Button or Base colour into the name box's palette with a plain setColor. setBoxEnabled copies QApplication::palette() colours in the same way. Adressspalten's knopfflaeche is different: it sets Base separately for the Active, Inactive and Disabled groups from QApplication::palette(box). So the same intent exists as three copies. One of them reads the form's palette, which a parent stylesheet or palette change can alter. I will move the per-group version into one shared helper under common/ui, probably called setButtonFace(widget, on). It takes over from knopfflaeche, and each call site gets it through the new include.

Form_Newsletter_Senden reached knopfflaeche by including Adressspalten.h, so that file has to switch to the common header. The unused QApplication and QPalette includes can then go. Toggling must work both ways. When readOnly is false, Base has to come back to the application's Base. Here the flag means read-only, so I pass readOnly directly. setBoxEnabled passes the negation of its enabled flag. A test should check that the Active-group Base equals the application palette's Button while a box is read-only or disabled, and its Base once the box is editable again. The new proxy-box test already checks this for the transfer dialog.